The driver's message boxes always go to the session's one answering policy, the one `--answer` sets. Some commands need to take those boxes for a while, to see or answer them in their own way. When nothing has taken them, the boxes should be answered exactly as they are today.

Today `IdeSession::OnNotify` handles `AG_NOTIFY_MESSAGE_BOX` by handing the request's text, caption and style straight to `boxes_.Show`. A null text or caption becomes an empty string. Whatever `Show` returns goes back to the driver. Nothing can step in, so a command that wants to see or answer a box while it runs has no way to do it. I could swap `boxes_` out and put it back later, but that means the policy object has to be movable and restored on every exit path. A better way is a nullable pointer, `divertedBoxes_`, to a `platform::MessageBoxSink`, checked before falling back to `boxes_`.

I read the pointer once into a local. That way the null check and the call use the same sink. The null-to-empty handling and the returned value stay as they are for both paths. The session also needs a way to set and clear the pointer. A scoped guard is probably best, so an early return can't leave a stale sink behind. Tests should check three things. With no sink set, boxes are answered exactly as before. With a sink set, it receives the text, caption and style, and its answer reaches the driver. Once cleared, `boxes_` is used again.